A single NaN, infinity or runaway value reaching the plugin today can wreck it for the rest of the session. It goes into the filters, the reverb engines, the focus ducker and the colour stages. It can settle in their memories, so the wet output stays broken or silent until the host reloads the plugin. It can also come out of the dry path. A saved state that is deeply nested, or that holds non-finite parameter values, is restored without complaint. The plugin should treat broken input as silence, recover on its own within a block, and reject such saved states outright.

Right now processBlock bails out early only when there are no samples or the engine isn't ready. Everything else flows straight through: the input lo/hi cuts, the reverb wrapper, the wet trim, the EQ cuts, focus, air and warmth, then mixIntoOutput. None of these stages ever looks at what it produced. A NaN from the host lands in the biquads' x1/x2/y1/y2, the DC cutter's previous samples, the delay lines and the follower envelopes. From there it feeds back indefinitely. The plain dry path carries it to the output too. setStateInformation trusts getXmlFromBinary and ValueTree::fromXml with whatever bytes arrive, and it restores whatever numbers the tree holds.

First I'll scrub the input. After handling numSamples == 0, and before the engineReady check, SignalGuard::zeroNonFinite zeroes any non-finite samples. That way the dry and wet paths both see silence, even when the engine isn't ready. A finite but enormous input can still overflow the dry gains in mixIntoOutput, so I'll scrub once more after mixing. The alternative is a single scrub at the very end. That would protect the host but would leave the internal memories poisoned, so it isn't enough.

Second, after every stage except the wet trim I'll call resetIfInsane, a private template on the processor. If the stage's output isn't all sane, or the stage reports broken state, it calls stage.reset() and clears the output. This block's wet signal is lost, and the stage works again from the next block. For pure filters, checking the output is enough. Their memory is just recent inputs and outputs, and the input was already checked by the previous stage. So a sane output implies sane memory, and bad memory shows up in the output at once. The reverb and the ducker are different. The reverb flushes non-finite outputs to zero, and its delay lines can hold huge values that haven't reached the output yet. The ducker's envelopes and gain can run away while its output still looks fine. So stateSane defaults to true, and I'll pass reverb.stateWithin(SignalGuard::runawayLevel) and focus.hasSaneState(). That requires stateWithin on the biquads, the DC cutter, the delay lines, revbase_f, zrev_f and zrev2_f, plus a reset() on the wrapper that clears both engines' memories and keeps their settings. Warmth gets checked only when it's enabled, because that's the only time it runs.

Separately, design frequencies need clamping: limFs2 now caps below Nyquist, the DC cut goes through it, and the zrev2 shelves get a floor. That way parameter extremes can't produce unstable coefficients that would trigger resets forever.

For state loading, I'll reject anything where data is null, sizeInBytes is no larger than the 8-byte header, or SavedStateChecks::nestingIsShallow fails on the text after the header. Those checks run before any XML parsing, so deep nesting never reaches the parser. After building the ValueTree, valuesAreFinite has to pass before addChildrenForMissingParameters or any restore happens, so a rejected blob changes nothing.

Tests should pin several things down. A NaN block yields finite output and is followed by normal, non-silent wet signal. An infinite or huge input never produces non-finite output. A stage whose internal state is poisoned gets reset even when its output is clean. The not-ready path still zeroes non-finite input. On the state side, a deeply nested blob, a short blob and a blob with a "nan" value all leave every parameter untouched.